Two places in the planner locate many points in an arrangement with one CGAL batched sweep. Each then copies the same bookkeeping to get the sweep's answers back to the caller's points, because the sweep answers each distinct point once and in its own order. One copy sorts and deduplicates the queries first. The other maps answers back through a sorted index. The copies differ in small ways and are easy to get wrong. I want a single shared way to locate points in one sweep and get one answer per input point, in input order, with repeats included.

In this file, `located_flags` copies `points`, sorts it with `xy_less`, and removes duplicates. It then runs `CGAL::locate` over the result and sorts the answer pairs by point again, since the sweep does not promise its output order. For each original point it does a `lower_bound` to find the matching answer, then hands that feature to `flag_at`. The room-interior code in another file does the same job a second way. It does not deduplicate the queries, and it sorts an index array so it can map each answer back. Both rely on the sweep answering each distinct point exactly once. I mean to pin that down as a test of CGAL's own behaviour: six queries with repeats give four answers, and each answer matches the walk's result.

Fixing the two copies in place would still leave every new caller to do the same juggling. I'd rather have one helper, `locate_in_order` in a new `planner/batched_location.h`. It takes an arrangement and a vector of points and returns a vector of `Located_feature`, one per point, in the order the points were given. `Located_feature` is the shared name for CGAL's point-location result variant. It replaces this file's local `Located` typedef and the other file's `Feature`.

With the helper, `located_flags` becomes a plain indexed loop that calls `flag_at` with `points[i]` and `located[i]`. `flag_at` now takes a `Located_feature`. The local `xy_less`, the CGAL batched-location includes, and `<algorithm>`, `<iterator>` and `<utility>` all go away here. The `planning_steps.h` include is replaced by this file's own header, `planner/flag_repair.h`, and by `batched_location.h`. The room code turns into a similar loop. In that loop a point counts as inside only when its feature is a bounded face, so a point on the outline's edges or vertices stays outside, as before.

The helper's test has to cover the awkward cases: repeated points, points on vertices, points inside edges, an isolated vertex, a point in the unbounded face, and a non-integer rational point. Each answer should match `Arr_walk_along_line_point_location`. An edge counts as matching from either halfedge, because the sweep and the walk may report opposite sides. An empty input should give an empty result. The free-cells header is also being reworded around `forbid_faces_outside_free_regions`, and `faces_holding` is moving out of it, so the tests probably need to include `face_location.h`.